When the serial port fails to open, the program only learns that it failed. It never learns why. A port that another program holds, a port that is no longer there, and any other system refusal all look the same. The device link can only report that it cannot reach the device. I want a failed open to carry its cause, the port path and, for unexpected errors, the system's text. The link should expose this after each operation, so users can be told whether to close another program or reconnect the device.

Right now `SerialPort::open` returns false and keeps nothing. On Windows, a failed `CreateFileA`, a failed event creation or a failed `configure` all collapse into the same false. Read and write failures already hand the system text to the clipboard sink through `fail`, but open failures have no channel at all. I will keep an optional failure record on the port, reset it at the start of each `open`, and fill it through a `refuse` helper from the system error. On Windows, ERROR_ACCESS_DENIED means busy, because a COM port held elsewhere denies access. ERROR_FILE_NOT_FOUND means vanished. Anything else is "other" and carries the formatted system text, so I pull the FormatMessage code out of `fail` into a shared `systemText`. One edge case: `configure` rejects bad data bits or parity without any system call, so it has to set ERROR_INVALID_PARAMETER itself. Otherwise the error I read would be stale. I also read the last error before closing the handles, because those closes could overwrite it. The termios side needs the same mapping and still needs a look.

Open failures should not go to the clipboard sink. That sink carries I/O error texts, and the tests expect it to stay empty. Instead, `CommandExchange` forwards the port's record, and `DeviceLink` copies it under the mutex that already guards the path after each `enterCommandLine`. An operation refused while another runs leaves the record as it was. Tests should pin down that "vanished" comes back for a missing COM port and for a missing device path. They should also check that the port path is recorded, and that a port which opens leaves no reason behind even when the device then stays silent.